The test environment helper isolates the data, runtime, temp and home directories, but not the user cache directory. The converter is about to keep synthesized pieces in a cache under the user's cache home. Without isolation, tests would read and write the developer's real cache, leak state between tests, and could be fooled by pieces left over from earlier runs. Each test needs its own empty cache home, and the original environment must come back afterward.

Today the scoped environment creates a temporary root and snapshots four variables: XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each one it records whether it was set and its old value. It makes the matching directories under the root, points each variable there, and in the destructor restores or unsets the variable. XDG_CACHE_HOME is not handled. The new cache-home lookup honours that variable when it is absolute and otherwise falls back to ~/.cache. So a developer who sets XDG_CACHE_HOME would have tests land in their real cache even though HOME is redirected.

I'll add XDG_CACHE_HOME as a fifth entry in the variable table and raise the loop bounds and the saved_/had_ arrays in the header from 4 to 5. I'll add a CacheHome() accessor that returns root_ + "/cache", create that directory next to the others, and setenv it to that path. A PieceCacheDir() helper under it lets the cached-convert tests list entries in the same place the program would use. It would be cleaner to size things from the table rather than hard-code 5. I'm keeping the existing style, but every place that uses the count has to change together.

Restoring works just as it does for the other variables. If the variable was unset before, it is unset again; otherwise its old value comes back. The tests should check that repeated conversions with a fresh cache start at zero cached pieces, which pins down that no state leaks between tests.